The monthly beta job reports problems by writing straight to a raw error stream with a render style. It also uses its own send-failure reporter, unlike the other commands. When a send fails, the report names the subscriber by user name only and leaves out Telegram's actual description. An operator cannot tell which chat failed or why. The job should report through the shared reporter like the other commands, and each send-failure report should name the subscriber with its id and end with the cause.

Today get_monthly_data writes a failed beta save by rendering beta_save_failed into context.err with context.err_style and flushing by hand. It hands beta_send_reporter(context.err, context.err_style) to notify_subscribers and passes context.err to conclude. The shared notify code now works with a Reporter. conclude takes a Reporter& and emits the "Sent to N of M" line as a warning. send_failure_reporter takes a Reporter, a code and a format context, and its report names the subscriber by subscriber_name and appends Telegram's reason. So the monthly-specific reporter is redundant and naming differs between commands. I can drop it here and call send_failure_reporter(context.reporter, monthly_code, ...) with a context text that keeps the existing wording, "Attempt to send stock beta CSV to subscriber {}." That saves writing a second formatter.

The save-failure path moves to context.reporter.report(beta_save_failed(...)). It still keeps going with the next stock after a failure. Once nothing here writes to context.err directly, the <ostream> include can go. Whether beta_send_reporter is used anywhere else, and whether Context still needs err/err_style, still needs a look. The notify test should pin the exact output: "jane (1)", "max_1 (3)", a bare "4" for a subscriber without a user name, and the Bot API description as the last line of each report.